When a file whose name is not valid UTF-8 is opened, or a program is started with such bytes in its name or arguments, the launch goes through a /bin/sh -c script that rebuilds each byte with printf escapes. So the true program is never started directly. If xdg-open is missing or cannot be started, that still reads as "opened", because the shell itself started fine. The wanted outcome is that the exact bytes reach the program with no shell in between, and that a failure to start it is reported with its cause.

Today StartDetachedBytes takes the QString route when every byte is UTF-8. Otherwise it builds a script with ByteExactStartScript, where each byte becomes an octal printf escape and a trailing "x" guards against trailing newlines, and hands that script to launcher.StartDetached for /bin/sh. The result only tells whether sh started. A missing xdg-open or an exec error inside the script never comes back to the caller. The errno is lost too, so the user gets no reason.

A shell-free exact start on the Launcher fixes this. StartExact takes std::string program, arguments and working directory and returns a SysStatus that carries an errno. StartDetachedBytes keeps the UTF-8 fast path as it is. Its byte case collapses to StartExact(...).Ok(), so ByteExactStartScript and its PrintfWord helper can go. ExecuteItem should call StartExact directly for non-UTF-8 names, so it can add "xdg-open cannot be started" and the strerror text to its message. The QtLauncher needs a real implementation. Both test launchers, RecordingLauncher and the thread-recording one, need StartExact too: they record it, RecordingLauncher reading the bytes as UTF-8 and failing with ENOENT when set to fail.

Tests should check that a non-UTF-8 name produces one exact start with program "xdg-open", the raw path as the only argument, and the item's folder as working directory. No StartDetached call should happen. When startResult is false, the result should be Failed and the message should name xdg-open. A test against the real launcher should put a fake opener in a temporary PATH directory. It would confirm that the program is found on PATH and gets the bytes as they are.